Damaged-package handling tries to guess, after each gap in recovered data, whether the tag the gap cut belonged to a text element. That guess makes body-text detection and text extraction depend on fragile heuristics over the bytes after a gap. I want that guessing taken out so that gap-cut tag fragments get no special treatment and the behaviour is simple and predictable again.

Today `PartHoldsBodyText` watches for a tag whose content equals `kDeflateGapMarker` without its brackets. When it sees one, it sets `afterGap`, clears `inText` and collects up to about 64 bytes into `tail` until a `>`. It then calls `EndsATextTag(tail)` to decide whether the text that follows counts as body text. A `<` cancels this state. The scheme rests on matching partial tag names inside damaged bytes. The extractor has the same kind of heuristic, with cases for gap-cut `t>` and `preserve">` fragments and for joining text between gaps. Deflate resync inside a block after a silently flipped byte feeds these gaps. I am dropping the heuristic as a whole rather than tuning its matching rules, because every rule is a guess about missing bytes.

With the special case gone, the gap marker reaches the parser as an ordinary tag whose name is not `w:tbl` or `w:txbxContent`. How `inText` behaves after it then depends on the ordinary tag handling, which I should check. This file no longer needs the include for `deflate_resync.h`, and `EndsATextTag` leaves the header. The two gap cases in the `PartHoldsBodyText` test go, and so does the in-block resync test with its `SilentFlips` helper and the `<algorithm>` include. The extraction tests go back to writing each run between tags on its own line, with field codes no longer filtered out. They should still check that a gap ends the line and that the inside of a cut tag after a gap is dropped.